The test helpers that keep the event loop running have names that mislead. One is called "wait for", which reads like a blocking wait or a sleep, and the other, "process events for", does not read as its partner. In fact both keep pumping messages, and the graph tests depend on exactly that: posted graph notifications, graph events and timer ticks only arrive while the loop runs. I want both helpers renamed so they plainly say they pump the loop and read as a pair. Every caller should move to the new names. Behaviour must not change.

The shared test support declares two helpers. The first, with a condition and a default of 5000 milliseconds, processes events until the condition holds or time runs out, and returns the condition. The second processes events for a fixed number of milliseconds. Both loop against a QElapsedTimer. The header comments already say "Processes events…", so the behaviour is clear. The names are what mislead.

That matters because of what these tests exercise. The graph controller tests post WM_GRAPHNOTIFY to the notify window, send graph events through the notification windows, and count position-timer ticks. The capture and recording tests wait on device-lost and recording-ended callbacks that come the same way. None of this happens unless the thread's message queue is serviced. A reader who sees `WaitFor` could think a plain blocking wait, or a wait on another thread, would do just as well. They might also miss why a test that checks that nothing more happens, such as the ticks not moving after Stop or no second "told" after the graph has stopped, has to keep pumping for a while rather than sleep. I want both names to put the pump first: one pumps until a condition holds, the other pumps for a duration. That also makes the two obviously a pair, which `WaitFor` and `ProcessEventsFor` are not.

The code suggests other routes, and I'm turning them down. I could keep the old names as thin forwarding wrappers or aliases so callers need not change. But then the test suite has two names for one thing, and the misleading one stays in use. I could change only the comments, but the call sites are where the names get read, not the header. The callers are few and mechanical, so a clean rename is cheap.

Behaviour has to stay exactly as it is. The signatures keep the same parameters, the condition form keeps its 5000 millisecond default, and the bodies only change their names. The one call with an explicit 2000 millisecond limit, in the position-timer test, keeps that argument. Every pump-for duration stays as it is: 20 after draining notifications, 250 around the timer, 50, 100, 600 and 2500 in the capture and recording tests. The recording tests' comments about pumping past the daemon's first burst, and about nothing cueing the stopped graph again, still hold word for word.

Besides the header and its implementation, I need to update every caller. That means the graph controller tests, the capture-audio tests (device lost, and recordings that end by themselves), and the recording tests (open-play-stop, record twice, ending, destroying the controller). Other test files may use the helpers too. I'll search the whole project for both old names rather than trust this list, since any missed caller becomes a compile error.

No new test is needed, because nothing observable changes. Compiling every test target pins down the rename itself, and the existing tests pin down the behaviour. The pump drain still stops at EC_DVD_DISC_EJECTED and leaves the rest for the next notification. A raising handler is still shown and its parameters still freed. Looping completion still runs again. A controller freed by its own handler still ends the pump quietly. The position timer still ticks only when a handler is set. All of these must pass with the same timeouts as before.